LineSplitter copies every line of each incoming piece into its own string before any of them is asked for. Large files that arrive in one piece are therefore held twice over. It should keep only the piece and the unfinished line before it, and make lines on demand.

Today LineSplitter keeps current_ for the unfinished line. For each piece it also fills ready_, a vector of strings, and hands them out from next_. Most files come in one piece, so the whole file is copied into separate line strings up front. I want to keep the bytes in one buffer, pending_, with start_ marking where the next line begins. Next() then cuts a line out only when it is called. A finished_ flag notes that the stream has ended, so the last line may lack its end. afterCarriageReturn_ stays, because a CR can end one piece and its LF begin the next.

I drop <vector> from the includes. The .cpp needs rewriting, and Add should probably discard the consumed prefix before it appends. Tests should pin down several cases:
- CR LF split across pieces
- lone CR and lone LF
- an empty line between ends
- NUL and bytes above 127 kept intact
- a final line without an end
- a stream that ends right after a CR

The callers that decode lines are moving to DecodedText alongside this, but that is separate from this class.